The permission gate test for the page's plugin commands only checks a hand-kept total and a per-module count. Every time a command is added or moved, someone has to redo those numbers by hand. The test also never confirms that each listed command is actually granted by the gate, or that a slightly wrong spelling of one is refused. I want the test tied to the grouped source of the permission list, so that it stays correct as the list grows. It should prove, for every entry, that the exact string passes and that close variants fail. The app headers now live under app/, and the test's includes must follow them.

Right now TheListHoldsNinetyThreeDistinctEntriesByModule takes vardelle::page_permissions() and checks three things. There are 93 entries, and a std::set of them also has 93. It then parses each entry, requires the "plugin:" prefix and a '|', and counts entries per module against a literal map (app 8, event 4, menu 22, window 28, and so on). This restates the shape of the list as numbers and nothing more. It never calls fw::check_plugin_permission on those entries. The only gate coverage comes from the fixed cases in GrantsExactlyTheListedCommands. Whenever a command changes, the counts go stale, and the test says nothing about whether matching is exact.

The app context is changing to expose the list as a grouped table, vardelle::page_permission_table(). Each group has a module and its commands, probably as string views, since I wrap both in std::string. The flat list is presumably built from that table. So the better test rebuilds "plugin:" + module + "|" + command from the table and expects the flat list to equal it, order included. That ties the two together with no literal numbers to maintain. Keeping the count map alongside it would only bring back the maintenance cost. I also accept that the explicit distinctness check goes away with it; equality to the table does not by itself catch a duplicate inside the table.

For gate behaviour, I walk every table entry. I expect the exact string to come back as fw::PluginGate::Granted. Then I run a set of near misses, each expected to be Refused: upper-cased module, upper-cased command, a trailing blank, a blank after the bar, no "plugin:" prefix, a colon in place of the bar, the bare command, and the module with an empty command after the bar. I hold each miss as a name plus a plain function pointer, built from capture-less lambdas. A failure message then names the kind of miss and the probe string, which pins down exactly which case broke. Upper-casing goes through a small helper that casts to unsigned char before std::toupper, so any non-ASCII byte doesn't hit undefined behaviour.

A couple of edge cases need thought. The upper-case misses only mean something if the name contains a letter. A command or module with no letters would upper-case to itself, and the test would then demand that a granted string be refused. Current names all contain letters, hyphenated "clipboard-manager" included, but that assumption belongs to this test. Likewise, "the module alone" assumes no command in the table is empty.

Beyond the new test, the includes change. <map> and <set> go, and <cctype> and <vector> come in. lib/app_context.hpp becomes app/app_context.hpp, matching the move of the other app headers under app/. The first test, GrantsExactlyTheListedCommands, stays as it is. Other tests that include the old lib/ paths probably need the same update; the command table test is already moving to app/commands.hpp.